Choosing "Quitter" from the pop-up menu can close the help window while that window's activation handler is still running, for example while a message box waits. The widget is then gone, but its event handling carries on and touches freed memory. Closing the window from inside that handler should be harmless.

In ViewWidget::event, a WindowActivate that comes from the program runs m_model.onActivate through guarded, then falls through to QWidget::event(e). The activation can show a message box, which spins a nested event loop. While that loop runs, the user can pick "Quitter" from the pop-up menu, which closes the help window and destroys its view, and with it this widget. When guarded returns, `this` is dangling, and calling QWidget::event on it is undefined. I watch the widget with a QPointer taken before the call. If it is null afterwards, I return true at once and touch no member. A QPointer fits better than some flag in the model, because the model may be gone too.

The same hazard exists elsewhere. The tray's handler has to run a copy of onActivated, since the icon may be torn down. The WindowHost::popupMenu contract should say the host may be gone when it returns. A test should delete the view while its pop-up menu is open and check that the popup call returns and no popup widget is left.